The year plot gives no sign of days whose values are suspect, and a day picked in the day list cannot be found on the chart. Both need to show up clearly against every series colour and shade, even on a narrow, year-long axis.

The palette currently holds shade colours for quasi, insufficient, missing and kept days, a grey for notes, and the temperature series colours. Nothing fits a mark that must stand apart from all of those. The painter is about to draw a filled triangle under each suspect day on the bottom panel, plus a matching swatch in the title-row key. It will also outline the picked day across every panel. The suspect marks and the picked outline each need their own colour. So I am adding a saturated magenta for suspect values and a purple for the picked outline next to the other plot colours. I am not reusing an existing series colour, because the marks would then read as data. Keeping both colours here, beside the rest of the plot palette, keeps every plot colour in one place.

Elsewhere, the layout collects suspect days and their key only when there are any. The painter takes a picked day, where -1 means none. PaintYearPlot gains a pickedDay argument, so its callers probably need updating. A test should check that days with suspect > 0 are collected, that the suspect key appears only when such days exist, and that out-of-range picked days draw nothing.